On high-density displays, the orbit lines and the status text come out too small. Their sizes are taken as raw pixel values and never multiplied by the display's scale factor. The line width and the status font should follow the display scale, so the figure looks the same on any screen.

Right now `drawRect` uses `lineWidth_` as it is, both for the bezier stroke and for shrinking the radii `rMin`/`rMax`. `drawStatusLine` calls `fitStatusLine`, which always starts at `kStatusFontSize` and shrinks the size in proportion to the overflow until the text fits `viewWidth`. Nothing applies `displayScale_`, so on a screen with more pixels per point both the strokes and the text get thinner and smaller. I compute a scaled `lineWidth` once and use it for both the stroke and the radius inset, so the figure stays inside the bounds.

For the text, I give `fitStatusLine` an optional starting size that defaults to `kStatusFontSize`. Existing callers keep working, and the view can pass `kStatusFontSize * displayScale_`. Scaling the result after fitting would be wrong, because the fit loop has to measure at the real size to respect the width limit. A test should check that the default start matches the old behaviour and that a larger start still ends at or below `viewWidth` within the pass limit.